When a settings window closes, only its placement and control values reach the settings file in one save. A window that also has its own settings to keep at close, possibly after asking the operator, has to write the file a second time. A failure can then be told twice, and the message is worded differently depending on whether reading or writing failed. One accepted close should be one save holding everything, and a failure should be told once in a single wording.

Right now `Closed` calls `SaveOnClose`, which probably comes down to `Save(false)`. `Save` builds an `rts::IniFile` from `path_`, writes the form through `rts::SaveForm` and calls `ini.Save()`. Any exception goes to `ReportFailure`. Nothing lets the window add its own keys to that store, so extra settings need a second read, write and report. A file that cannot be read also fails with a different text than one that cannot be written.

I want a single place for "read, change, save": `rts::UpdateSettingsFile(path, change)`. It treats a missing file as an empty store. Any read failure becomes the same "Не могу сохранить настройки в файл PATH: REASON" that `IniFile::Save` now throws, and a file that could not be read is never written over. `Save` gains an optional `AlsoSave` callback that runs inside that same change, after `SaveForm`. The window registers the handler that returns it through `SetClosing`. Its closing handler runs at the accepted close before the save, so it may ask the operator, and it returns the extra writer or nothing. I could have let windows call a save of their own from `onClose_`. But that handler runs after the save, which is exactly the double-save problem.

The guards in `Closed` stay: a close that is not accepted, or a repeated close, saves nothing. `Save` still returns early without a form. The header comment has to say that save failures are told once. In the settings-file tests I want to pin down the exact message for four cases: a path whose folder is a plain file, a directory, a device, and a blocked temporary file. The old file must stay unchanged, and a successful update must build on what was already read.